The category gallery can only be opened from the Opties menu, and it always starts at the first category. Someone browsing the skin tree who wants to see a category's thumbnails has to leave the tree, open the menu, and then page through the chooser to the category they were already looking at. Double-clicking a category in the tree should open the gallery showing that category. Everything else should behave as it does now: thumbnails are kept in Cache, categories are fetched one at a time, and the find field works. The GUI test should cover this way in.

Right now every row of galleryShowsFindsAndPreviews opens the gallery the same way. It sends "Up Return" to the Opties menu to reach its last item, then waits for a "Galerij" window and for kept() to reach 2. In the plain browsing row (not hostile, no find text), the test tabs back to the chooser and presses Down three times. It expects 5, 8 and then 10 cached files, which the comment calls "10 in all". The only route into the gallery is the menu, and that is all the test covers.

I want a double-click on a tree category to open the gallery at that category. I'll make the plain browsing row use this new route and leave the find and hostile rows on the menu, so both routes stay covered without adding a row. I'm renaming that row to say it comes from the tree, and I'm updating the comment above the test to name both ways in. Before clicking, I have to wait until the tree is actually filled in. I'll use the appearance of Sport.tmp in the cache folder as the signal, bounded by WindowBoundMs, because clicking an empty tree would test nothing. The third row, "Auto Motor", is double-clicked with xdotool at x 80. Its y position comes from the window height: 32 plus the height minus 353, plus 33. These offsets depend on the layout, so they will break if the form's layout changes, and I should check them against the real widget.

Starting at Auto Motor instead of the first category changes the counts. When the gallery opens, kept() should reach 3 rather than 2, probably because the Sport thumbnail the tree already cached is counted alongside what the gallery fetches. From that position fewer categories follow. Stepping through the chooser should give 6 and then 8, and the loop ends there. "What is passed by is not fetched" has to remain true: every Down adds exactly one category's worth of files, never a burst.

The product side needs a double-click handler on the tree's category items. It opens the same gallery window the menu opens, with the chooser preset to the clicked category, and it should do nothing on leaf pictures, where a single click already previews. That code still needs a look to confirm the gallery can take a starting category. The test pins down four things: a double-click produces the "Galerij" window, the cache count on opening is exactly 3, each chooser step fetches only the next category, and the menu route keeps working for the find and hostile rows.